The invariant-checking helper in the cell-list render tests uses brace-less conditional assertions. These can draw dangling-else or brace-style warnings from compilers or linters, which is noise in a warning-clean build. The checks should be restructured so they build cleanly while asserting exactly the same conditions.

In checkInvariants, the first and last entries of lists.text are the cursor lists. The helper asserts that a cursor list holds at most one vertex. For every vertex it checks that grid_pos is inside cols and rows. It then has two separate brace-less ifs: cursor-list vertices must carry IS_CURSOR_GLYPH, and every other vertex must sit in list grid_pos[1] + 1. The gtest EXPECT macros expand to if/else constructs, so a bare `if (cond) EXPECT_...` can probably trip dangling-else or brace-style diagnostics, depending on compiler and lint settings.

I will brace the size check. I will also fold the two opposite conditions on cursorList into one if/else, because they split on the same flag and an else states that directly. I could instead brace each if separately, but that would just repeat the test. The streamed "list" messages stay on the size check and the bounds checks. Behaviour stays identical: the same assertions run for the same vertices. No production code changes, and the existing tests should pass without edits.